On a drive whose cache keeps the failure of a whole failed read, as a block device's page cache does, one bad sector loses far more than its own block. After a read ahead over a stretch fails, the blocks over that stretch are read one at a time. Those reads still go through the cache, so good sectors fail too, and a scan stops at the start of the stretch. The scan should stop only at the block holding the bad sector. Where the volume cannot be read past the cache, reads should work as they do today, and the log should say why.

Today TMedium::LoadBlock reads ahead in large stretches. When a read ahead fails, it records the stretch in FNoAhead and reads the block at the position by itself. TMediumNT::ReadBlocks always reads through the drive's own handle, Drive()->NTHandle(). With a device that caches the failure of the whole failed read, every later block inside that stretch fails as well. So the walk ends at the first block of the stretch rather than at the block of the bad sector.

I don't want every read to go past the cache, since ordinary reads and the reads ahead gain from it. I only need it for a block read alone over sectors a failed read ahead covered. So the base class works out, just before calling ReadBlocks, whether the block overlaps an entry in FNoAhead, and exposes that as RereadingFailure(). TMediumNT then uses a second handle on the volume, opened with FILE_FLAG_NO_BUFFERING. It opens it only on first need and keeps it, closing it on Init (the volume may hold another medium) and in the destructor. If the open is refused, it logs the system's message once and falls back to NTHandle, so behaviour stays as it was. TMediumFile does the same for block devices through its own reader.

The test runs four cases on a simulated 8192-sector removable drive that caches failures. In each, every sector returned must match its position. A bad sector in the middle of the stretch must stop the walk at its block, with exactly the blocks from 4096 up to it read past the cache. A bad sector at the stretch's start gives one such read. A bad sector at its last sector gives every block of the stretch. With the open refused, the walk stops at 4096, nothing is read past the cache, and the log line appears. The test also checks the second handle is opened once and is released by a new detection.